Several test files give their table-driven parameter struct the same bare name, `Case`, and the census tests use `Census`. The generic name tells a reader nothing about what a row holds, makes the types hard to search for across the suite, and can clash if test sources ever share a scope or translation unit. I want each table's row type to have its own distinct, descriptive name. The tests must check exactly the same things, and the test and row names that appear in test output must not change.

In the number-reading tests, each row is a struct called `Case`. It holds a `name`, the plot `file` text, the expected `points`, and a `skipped` count that defaults to 0. The `NumberReading` fixture is a `TestWithParam<Case>`. There is an `operator<<` that prints only `c.name`, and `INSTANTIATE_TEST_SUITE_P` builds fourteen rows, running from "OneToSevenDigits" to "StaleDigitsAfterNegativeY". A lambda that takes `TestParamInfo<Case>` turns each row's `name` into the test name. The recorded-plot test defines its own local `Case` inside `KeepsLargePlotsCompactAndExact`. The census tests use `Census`, which is close to the fixture name `ClassicCensus` but doesn't mark itself as a row type.

The name is the only problem. The behaviour is fine. `Case` is used as a type name in more than one file, so it is ambiguous to read and to grep for. A shared name is also a trap in any build that merges sources, or in a header that might later declare its own `Case`. In particular, the local struct in the recorded-plot test would quietly shadow any outer `Case`. Whether any current build actually merges these files still needs a look, so I'll treat this as tidying up and not as fixing a known failure.

I'll name each type for what its rows describe. Here that means `NumberCase`. The census rows become `CensusCase`, following the same pattern. The recorded-plot entries aren't test cases in the gtest sense, since they describe plot sizes and byte budgets, so `PlotSize` fits them better than another `...Case` name. Wrapping everything in a namespace, or relying only on anonymous namespaces, would avoid a clash but would leave the names as vague as they are now. Renaming fixes both problems and costs only a mechanical edit.

Every use has to change together in this file: the struct, the `operator<<` overload, the fixture's base `TestWithParam<NumberCase>`, the `GetParam()` binding in `GivesTheseValues`, each row constructor, and the lambda's `TestParamInfo<NumberCase>` parameter. The `operator<<` overload matters most. If it were left behind on the old name, it would name a type that no longer exists, and the file would fail to compile. In the census file, `rowName<Census>` must become `rowName<CensusCase>`. I'll keep this file's lambda as it is and not switch it to `rowName`, because that would be a separate change. The longer name pushes the "CrLfBetweenPairsAndCommands" row over the line limit, so the formatter will rewrap it. That only changes whitespace.

The row data itself stays untouched. That includes the default `skipped` of 0 and the explicit 4 on "MisplacedSignsAndPoints", the aggregate initialisation order, and the `afterDigitFilledBlock` helper. Test names come from `row.param.name`, not from the type, so `Files/NumberReading.GivesTheseValues/OneToSevenDigits` and the others keep their names. Any filters or CI reports that refer to them still work.

No new test is needed. What pins the change down is that the suite compiles and runs the same fourteen `NumberReading` instances, the census and recorded-plot cases all pass as before, and failure output still shows the row name through `operator<<` and not a byte dump. I'll also search for any remaining bare `Case` in the test sources to make sure none are left.